When the support link in the help screen is clicked on a workstation with no e-mail program, nothing visible happens and the user never learns where to write. The user should instead get a message saying no e-mail program was found, along with the support address.

Today TNetMail::compoe validates the address, builds the mailto URL with EnderecoMailto and passes it straight to QDesktopServices::openUrl, ignoring the result. On freedesktop systems with no mailto handler configured, openUrl can appear to succeed while nothing opens. Its return value alone is not enough. So before opening, I ask xdg-mime for the default x-scheme-handler/mailto, if xdg-mime is on the path. If the query finishes within 3000 ms with exit code 0 and prints nothing, I treat that as "no program". Otherwise I fall back to whatever openUrl returns. A failed or timed-out query should not block opening.

Tests must not launch a real mail client or depend on the host's desktop setup. For that reason the opener is a replaceable std::function member, AbreEndereco, defaulting to the static AbreNoProgramaEmail. The existing repeated-click test sets it to plain openUrl, which probably keeps its capture of launched URLs. A new test forces it to return false and checks that the box shows the no-program text followed by the support e-mail.